Tearing down an entire model (closing a document, clearing a component) currently runs every edge through full erasure. That means undo recording, notifying neighbours, and mending arcs and rings that are about to vanish anyway. Edges need a plain teardown path used only when the whole model goes, so release is cheap and does no pointless bookkeeping.

Today CComponent::Erase and Clear call CEdge::EraseLongRings and then Erase on every entity. CEdge::Erase dissolves the curve, leaves both vertices, erases a vertex left without edges, and erases every use. When the whole model is being released, the uses belong to faces that go too, and the other side of every link is dying as well. I'm giving CEdge a Discard override, in step with the face, loop and entity ones. It detaches from its curve if it has one, because the curve may still be shared. It also clears m_start and m_end up front, so nothing dangles. Each vertex is then told through ForgetDiscardedEdge, which removes only the first occurrence, mends no arcs, and discards the vertex once no edge is left. The uses are left for their faces to discard.

The tricky case is a self-loop edge, where start equals end. The vertex lists that edge twice. If the first call already discarded the vertex, touching end afterwards would reach freed memory. So I skip the second call when end is null, or when start was discarded and end == start. Otherwise the second call removes the second listing. Tests should release a model containing a self-loop edge, an edge whose vertex has other edges, and an edge on a shared curve. Each vertex should be freed exactly once.